The network session can only fetch a response by holding the whole body in memory. That suits the small update feed, but the updater now has to download release archives that may be large. The download needs to go to disk as it arrives, with memory use bounded whatever the size. It still needs the same size and time limits. If writing the data fails, the transfer should stop and report that clearly. The wording for time limits should also be reusable outside the feed code.

Today `NetworkSession::get` reads with `reply->read(limits.maxBytes + 1 - response.body.size())` and appends to `response.body`. It calls the answer `TooLarge` once the body passes `maxBytes`, or when bytes remain available after the read. Qt is also free to buffer whatever the server sends faster than we read it. For an archive, that means the whole file is held in RAM, possibly twice. I want an overload that takes a `Sink` callable and hands it each piece as it arrives. The sink returns false to stop the transfer, which gives a new `SinkFailed` outcome. The reply's read buffer is capped, so Qt cannot pile up data behind us.

The existing overload becomes a thin wrapper whose sink appends to a local `QByteArray`. It copies that into `body` only on `Complete`, so the feed code keeps its behaviour. The body no longer tracks progress, so `Response` needs a `bytes` count. That count covers body bytes received before the end or the abort. For `TooLarge` refused on a declared Content-Length, it probably needs to carry that length.

The read loop must keep the overflow check exact. It reads at most `maxBytes + 1 - bytes` at a time, and it must never pass the byte that crosses the cap to the sink. Status capture moves into `metaDataChanged`. `fetchRelease` must handle `SinkFailed` in its switch, even though its in-memory sink never fails. `describeDuration` moves into `NetworkSession` so the installer can phrase its timeouts the same way. Tests should pin down:
- a body of exactly `maxBytes` completes;
- one more byte gives `TooLarge`, and the sink never sees that byte;
- a sink returning false yields `SinkFailed`;
- `bytes` equals the bytes delivered.